The Qt and Wayland screen sources each carry their own copy of the same two pieces of logic. One folds a burst of monitor signals into a single rebuild notification. The other hands each display a number that it keeps for the life of the process, even across unplug and replug. The copies are nearly identical and can quietly drift apart. I want this behaviour to live in one shared place that both sources use, with no visible change: one onChange per burst, and stable display numbers on both backends.

Today QtScreenSource reacts to screenAdded, screenRemoved, primaryScreenChanged and each screen's geometry signals by calling its own changed(). That method sets changePosted_, queues a lambda on itself, and the lambda clears the flag and calls onChange. WaylandScreenSource does the same for outputsChanged. Each class also has an idOf that looks up a key in a mutable QHash and assigns ids_.size() + 1 when the key is new. The Qt key is screen name plus "/" plus serial number. The Wayland key is keyOf(output). Both copies keep the hash, the flag and nearly the same comment in their headers.

I plan to move both pieces onto the shared ScreenSource base. The base is probably not a QObject, so the coalescing helper, changeSoon, takes the QObject to queue on, and each connect lambda passes this. The id helper, idFor, takes a plain key string, so the Qt side builds its name/serial key inline. Wayland's outputOf needs more care. It only looks up ids and never mints them, because it used constFind. A separate lookup, knownId, has to keep that property. For an unknown key it should return something no real id can equal; ids start at 1, so probably 0. The per-class hashes, flags, changed/idOf declarations and QHash includes go away. The base takes over the mutable storage, since displays() is const and still assigns ids.

Tests should check several things. Several signals in one event-loop turn produce exactly one onChange. A later burst produces another, so the flag must be cleared before onChange runs. A display that leaves and comes back gets its old number, and distinct keys get distinct numbers. outputOf with an unknown or unassigned id returns null and does not grow the table.